The PlaceWindow tests claim that centring truncates odd halves toward zero, but no case has a negative half. An inverted work area or a negative window size could then round toward minus infinity unnoticed and shift the window by a pixel. Cover that case.

The OddHalvesTruncateTowardZero test has a comment saying -3/2 is -1, not -2. Yet both of its cases halve only positive amounts. The first centres an 8×8 window in a 5×5 area. The second uses an area 1281 wide starting at -1281, so the position is negative but every half being taken is positive. Centre placement probably works out the area's origin plus half its extent minus half the window's. If someone rewrote that with a shift or a floor-style division, every existing case would still pass, and negative halves would come out one pixel off.

I will add one case where both halvings are negative. The area is {0, 0, -5, 4} and the window is {3, -3}. That makes the area's width and the window's height the negative terms. Truncating -5/2 to -2 and -3/2 to -1 gives {-2 - 1, 2 - -1}. I will write the expected point as that arithmetic so the two halves are easy to read. The implementation itself may need no change, but I still need to check that it divides and does not shift.